The service-fault tests are slow because each booking's outcome reads the database separately. Opening the database derives its key, which takes a while, and the tests do it once per booking in every start: for the fetch faults, for the report faults' first start, and again for the recovery start. I want each start's coupons, job statuses and service reports read once for all bookings together, while the printer output, messages, status line and control state are still captured per booking as it settles. The expected results must not change: each fault case still compares the same lines it compares today.

Today `outcome(rig, window, from, reference)` does two jobs at once. It takes what the printer printed and what the window showed since a mark: tickets, messages with the print question dropped, status line and whether the controls are back. It also queries the database for that one reference: the coupons of its jobs, the job statuses, and the POSTs to its `printReport` path in the stub's record. In `runFetchFaults` and `runReportFaults` this runs inside the loop over bookings, so every booking in every start pays again for opening the database and deriving its key. The cost is in how often the database is read, not in what is asked.

I am splitting the function. `seen` keeps only the part tied to the moment a booking settles, meaning the ticket and message slices since the mark plus the window state. That part must be taken inside `run` while the window exists. A new `addRecords(rig, byReference)` fills in coupons, job and reports for every outcome in a hash after the start has finished. It uses a single query that joins Jobs to Coupons and routes each row to its reference, plus one pass over the stub's records. I could keep per-reference queries and cache the database connection instead, but that depends on how `rig.rows` opens the database, which I'd still need to check. One combined read needs nothing from the rig beyond what it already offers.

Reading records at the end of a start means they reflect the database as the start left it, not as it was when each booking settled. That works only if later bookings never touch an earlier booking's jobs or coupons, which holds because each has its own reference. I'm rewording the member comment to say the records come after each start. The hashes now hold `Outcome` rather than the finished lines, so `addRecords` can fill them in, and the three comparisons call `lines(reference(n))` on the stored value. `placeReasons` and the clearing of recovery messages still act on the outcome before it is stored, and neither touches database fields. `quoted` is no longer used.

Edge cases in the join: a job without coupons comes back with a null coupon `Id`, so such rows must add to the job status but not to the coupons. A reference with several jobs must yield its statuses comma-joined in `Job_ID` order, each job counted once even though it spans several coupon rows. A reference with no job leaves job and coupons empty. Rows for references outside the hash are skipped. `addRecords` clears the three fields first, so reusing a hash can't double them.

The existing `faultAtFetch` and `faultAtReport` cases are the test. Their wanted lines are unchanged, so they should pass as before and confirm the combined read gives the same coupons, job and reports per booking. That includes the recovery comparison, with job `COMPLETED` and the accepted report appended.